Standardising features in AdaptivePCA has to work for data of any magnitude. For columns with entries around 1e155, squaring them overflows double precision, so the column standard deviation would become infinite. With scaling on, the full projection must still be an exact rotation of the standardised data. It should not turn into zeros or NaNs. The rotation test should cover this range.

The FullProjectionIsARotation test runs a list of shapes through fitted() and compares transform(X) against a reference Z. It builds Z by centring X and, when scale is set, dividing each column by sqrt(squaredNorm / (n - 1)). The largest magnitude tried so far is 1e8, and that case does not use scaling. I want to add Shape{4, 9, true, 1e155}, which is wide, scaled and huge. Column deviations there are on the order of 1e155, so their squares pass the double limit. squaredNorm then returns inf, and the reference column collapses to zero. The test would then fail because of its own reference and not because of the library.

So the reference has to avoid squaring. Eigen's stableNorm rescales internally and gives the norm without overflow. Dividing it by sqrt(n - 1) gives the same standard deviation as before. That is simpler than rescaling each column by its max by hand, and it matches the behaviour I expect from the library. The scaling path in AdaptivePCA itself probably computes the deviation the same way, so I still need to check it and make it overflow-safe too. The tolerance is relative to Z's largest entry, so it scales with the data. The test should pin down that with scaling on, T matches the rotated Z at this magnitude.